Several benchmark programs each carry their own copy of a prompter that answers Ok, and some also copy the dictionary-loading and sample-dictionary helpers. The copies are starting to drift: one prompter counts messages and another does not. The benchmarks should share one version of these helpers.

In this file I define a local CountingPrompter. It derives from verdanto::Prompter, increments count on every Show and always returns Answer::Ok. Other benchmarks have near-identical classes. Some are QuietPrompters that do not count, and their LoadedDictionary and SampleDictionary copies differ slightly, since only one checks for an empty path first. I am moving these helpers into a shared bench/Dictionaries.h under verdanto::bench. Each benchmark then includes that header and pulls the names in with using-declarations. That keeps most names used inside each benchmark unchanged, so the benchmark bodies need edits only where a QuietPrompter is replaced. Here only the prompter goes, and kDictionary and the CR LF copy stay as they are.

One exception matters. The writer benchmark's QuietPrompter answers No, so that a faulty copy stops reporting after ten messages instead of one per fault. It is not a copy of the others, so it stays local with a comment explaining why. I am swapping the Ok-answering quiet prompters for CountingPrompter, which returns the same answer. The shared LoadedDictionary should probably keep the empty-path check so that behaviour is not lost. A check should confirm that every benchmark builds and that the count still appears where it is reported.